A map file's ZONE chunk can list any number of zones, and each six-byte unnamed zone takes several times that in memory. A small crafted file can therefore demand huge memory. Past a count that no real map approaches, loading should refuse the file with a clear message naming the excess zone and the limit. A map with exactly the limit should still load.

Today the map parser reads the ZONE chunk zone after zone until the body ends, with nothing bounding the count. A chunk of nothing but zero bytes turns every six bytes into a zone with a head and an empty name. In memory each such zone costs several times its file size, so a modest file can make the parser allocate far more than the file itself. The game's maps hold only 4 to 189 zones, so I can set a generous cap of 65536 without touching any real file. That is one zone for every square of the map, and it keeps zones to about 20 MB. Checking the count as each zone is read, rather than guessing from the chunk size, lets the error name the exact zone and the chunk offset. This matches the existing messages for damaged zones.

The test pins both sides of the bound. A chunk of 6 × 65537 zero bytes must fail with "zone 65536 in the ZONE chunk at offset 262270 is one too many: a map holds at most 65536 zones". One of 6 × 65536 zero bytes must parse and yield exactly 65536 zones. The off-by-one is the edge to get right: zone index 65536 is the first one refused.